The lookup-table colour adjuster is still slower per pixel than it should be. Every pixel goes through the accessor for the shared hue and saturation tables, branches on which of red, green and blue is largest, and then runs a general HSV-to-RGB conversion with its own sector logic. On real images the largest component is close to random, so those branches mispredict often. I want CColorAdjuster::Adjust, and the row conversion built on it, to do less work per pixel. Output must stay the same, since results are compared against the reference adjustment.

Today CColorAdjuster keeps three 256-entry tables: shifted hue, scaled saturation and scaled value. Adjust handles the grey case first. Otherwise it calls Tables() on every pixel and picks a sector and numerator through an if/else chain on which component equals v. It then reads the packed hue and saturation tables, maps the hue through m_hue and the saturation through m_saturation, and calls HsvToRgbInline, which has to split the hue into a sector and a fraction again and pick the output order. The constructor only calls Tables() so the build happens there and not inside the first row.

I see three costs. First, Tables() is probably a function-local static, so each call carries an initialisation guard check. Second, the if/else on the largest component is a data-dependent branch that mispredicts about as often as it predicts, and a miss costs more than the lookup it guards. Third, HsvToRgbInline recomputes the sector and the fractional position for every pixel, yet both depend only on the shifted hue, and there are only 256 of those.

So I keep a pointer to the shared tables in the adjuster, set once in the constructor, and drop the per-pixel accessor call. The sector choice becomes plain conditional selects that produce the numerator and a sector offset already multiplied by kHuePerSector. Instead of m_hue, the constructor fills two tables per hue x. One is the sector, 6 * hue / 256. The other is the position term inside that sector, reflected to 256 - position in odd sectors so that one formula serves all six. Adjust then computes p and m, puts v2, m and p in a small array, and uses a constant six-row pick table to decide which one each of R, G and B receives. I prefer this to inlining HsvToRgb's switch, because a switch on the sector would bring back the same unpredictable branch. A lookup for each output channel costs almost nothing.

The member pointer has to be declared in the header, which means HsvTables must be a named type that the header can forward-declare. I move the struct out of the anonymous namespace to the same scope as the header's forward declaration and reopen the anonymous namespace for Tables() and the other helpers. The header swaps m_hue for the sector and position arrays. Position needs 16 bits because it can reach 256.

For bounds: hue is in 0..255, so the sector is in 0..5 and always indexes the pick table. The largest intermediate product, position times s2 times v2, is at most 256·255·255, which fits in an int. Dividing by 65280 is 255 × 256, which undoes both the saturation scale and the 256-step position. The grey case, d == 0, still returns early, so the packed hue index, which starts at d*d - 1, is never used with d = 0. The remaining open question is exact agreement with HsvToRgbInline's integer rounding for m and p. I believe my expressions match it, but I still need to check them against that function before I rely on it.

A test should run every combination of r, g and b in 0..255 through Adjust, or at least a dense sample that covers all six sectors and both reflected and unreflected positions. It should run several shifts, including the identity, and compare the results with AdjustPixelReference, or with the current implementation, for exact equality. It should also check pixels with ties for the largest component, since the selects decide ties in a fixed order, red, then green, then blue.